When someone starts the program a second time on the same bank, the running copy should come to the front. Today the main window can stay minimised in the task bar or hidden, so nothing visible seems to happen. It should come back from minimising or hiding, keep a maximised state it had, and bring any open modal dialog up with it, without showing any message.

The app needs a single place that is asked to come forward when another start on the same bank reaches the running copy. Raising or activating the window alone is probably not enough. A minimised window stays in the task bar, and a hidden one stays hidden. So I first clear only the minimised bit from windowState(), leaving any maximised bit in place, and then call show() if the window is not visible. After that I call the existing bringToFront on the main window, and also on QApplication::activeModalWidget() if there is one, so an open dialog doesn't end up behind the main window. I clear the one bit rather than calling showNormal(), because showNormal() would drop the maximised state of a window that was minimised from maximised.

The GUI test pins four starting states with data rows: minimised, minimised from maximised, hidden, and already shown. It first checks that the setup really minimised the window. After the call, the window must be visible and not minimised, isMaximized() must match the starting state, and the dialog log must stay empty.